The planner's rules read a seat's aim from their own per-seat copy. The table view keeps yet another copy for the aim display. Target selection has to fill both, and the two can disagree. The rules and the aim display should both read the single target record kept per seat, so there is only one source of truth.

Today rule_target hands back a copy of g_rule_target[seat]. That global array is written by whoever chooses the aim and is cleared by reset_rule_target_state with a memset. The view draws from its own g_view_aim_yaku and g_view_aim_variant slots. The target record in com_target already holds g_ai_target_yaku, g_ai_target_variant, g_ai_chow_candidates and g_ai_chow_candidate_variants for each seat. So I drop g_rule_target and its reset, and make rule_target assemble a RuleTarget from those arrays. I keep the struct as a value type because the rules already consume it. A static_assert ties RuleTarget::kCandidates to kChowCandidates so the copy loop cannot overrun.

Everything that wrote g_rule_target has to move to the record arrays, and its includes need com_target.h. That covers the RuleTest fixture's set_target, the property test's random aims, and the worked-hand test that sets chow candidate 2 to 27. Setup switches to reset_com_target_state. The view tests now put slot 0 in the seat-0 target yaku and the later slots in the chow candidates. The rule tests should still show that a chow candidate written into the record changes the rule's outcome.